The OpenAL player test currently depends on the oggvorbis testing helpers. It uses them to read files, to get a scratch directory, and to synthesise its source music through an external tool at test time. The environment is also set with raw POSIX calls. As a result, this test drags another library's test support into the audio tests, needs an external synthesiser to run, and may pick up a stale mix file left by an earlier run. The test should be self-contained: it should use music the build already provides, keep its outputs beside that music, start from a clean output, and set the environment through the project's shared test support.

Today the test reads bytes with oggvorbis::testing::ReadBytes and builds its input with oggvorbis::testing::MakeOgg, passing it a synth description for mono pink noise plus a 440 sine. It writes the OpenAL Soft config and the captured wave file under vorbis::testing::ScratchDir, and calls setenv and unsetenv directly. The two oggvorbis headers are included only for these helpers, and a test of the audio player has no real reason to depend on them. Generating the ogg at test time also brings in whatever tool MakeOgg calls, which ties the test to the machine.

My plan is to add a small local readFile built on istreambuf_iterator; readWav uses it as well. The source becomes MUSIC_FILE, a build-provided path that probably needs a matching compile definition in the build files, which I still have to check. I take the directory from the last '/' in that path and place player_openal_mix.wav and player_openal.conf there, named so they don't collide with other tests sharing the folder. Because a stale mix file from an earlier run could let the comparison pass on old data, I delete it with std::remove before the run. I also assert that the music read is not empty, with the path in the message, so a missing file fails clearly instead of producing a confusing correlation. One trade-off remains: the old comment says mono was chosen so the signal reaches every output channel alike, and I lose that guarantee unless the real music suits the correlation check. That needs a look at how the test compares channels.

For the environment, I route these calls through testsupport::SetEnv and UnsetEnv in testsupport/environment.h, which wrap setenv and unsetenv. The other al and player tests switch to the same helpers, with the Al test keeping its no-overwrite behaviour by passing false. The test should still pin down that the decoded music shows up, correlated, in the captured wave output.